The IGMP set sessions (IgmpSet and Igmp2Set) each carry a hand-written Write override plus a separately stated payload size, even though the byte layout of each record is already declared once as a wire layout. This duplicates the same information in several places and means a size and a layout can drift apart. These sessions should be declared from the record's layout alone, matching how the mirror and LLDP sessions are being declared, with the same bytes on the wire.

Right now TSessionIgmpSet and TSessionIgmp2Set derive from TRecordChange with an explicit size (2 and 4) and override Write, and the source file keeps kIgmpRequest and kIgmp2Request as constexpr layouts in an anonymous namespace, with static_asserts on their sizes. Write just forwards to those layouts. So the size appears twice (in the template argument and the static_assert) and the Write bodies are pure boilerplate. The mirror and LLDP sessions are moving to TLayoutChange, which probably finds a record's layout through a WireLayout overload taking a const pointer to the record type and takes the size from it. I want IGMP to use the same mechanism rather than a local variant, so all set sessions follow one pattern.

That means the layouts have to move from the source's anonymous namespace into the header as WireLayout overloads for TIgmpRecord and TIgmp2Record, found by overload on the pointer type. Field order and widths stay exactly as now: snooping, queryMode for the first; adding lastMemberInterval and lastMemberCount for the second, all single bytes. The source keeps static_asserts, now calling WireLayout with a null typed pointer, pinning sizes 2 and 4. The Get sessions and TakeQueryMode are untouched. A test should check that the encoded request payloads for both sets are byte-for-byte what they were, including length.